The GUI tests reach straight into TfrmMain for its widgets: Button5, Edit3, Model1, SpinEdit1, CheckListBox1 and the rest. Several test files also keep their own copy of the helpers, such as the list of controls tied to the large model and the row-text routines. Every test is therefore coupled to the window's public widget members, and the same helpers drift apart from file to file. The tests should reach the controls through one shared handle that the fixture provides. The window's widgets then stop being its public surface, and each helper exists in one place only.

The editor file tests reach every control through the window object itself. They call w.Button5->click() to save and w.Button6->click() to load. They call w.ButtonReset->click(), and they read w.Model1, w.SpinEdit1, w.Edit1 to w.Edit9 and w.CheckListBox1. That only works because TfrmMain exposes all of those pointers publicly. This file also defines its own modelControls(TfrmMain&), which returns Edit5, Edit6, Edit7, Edit8, Edit9, Button7 and Button8. The main-window test file has an identical copy, and next to it a child<T>() helper built on findChild.

The coupling is the problem. As long as the tests use the widget members directly, the window cannot hide them. The same goes for state like SummaryEditing, which the main-window test now reads through f.window.summaryEditing(). The duplicated modelControls lists also risk going out of sync whenever a control joins or leaves the large-model group.

My approach is to give the Fixture a `ui` member of type MainControls. It holds the same named control pointers and offers modelControls() once, so every test asks one place which controls belong to the large model. In each test that clicks or reads a control, I bind a `const MainControls& ui = f.ui` next to the existing `TfrmMain& w` and swap w.X for ui.X. The window reference stays for what is really window behaviour: grid(), selectModel(), windowTitle(), comm() and receiveBuffer(). I could have made each test call findChild by object name, as the old child<T>() helper hints. But that trades compile-time checking for string lookups and spreads the names around, so a typed handle is better. The const reference is fine because the members are pointers, and clicking through them does not need a mutable handle.

The assertions themselves have to stay exactly as they are. That covers the save-and-load round trip: the 3584-byte file, its first 28 bytes, the title going back to "Varnholtica Kolvar22 Programmer" and Model1 reading "Kolvar22". It covers all model controls enabled after a Kolvar22 load and all disabled after a Kolvar1 file. Loading must leave the SpinEdit1 value, the editor boxes and the first check item alone. The short-file case must leave cell (26, 11) as a NUL character and keep association 50's boxes empty. The failure paths keep their error counts and messages, and cancelled dialogs still change nothing. Only the route to each widget changes, so any test that fails afterwards points to a wrong mapping in the controls handle, not to a change in behaviour.

Other files move with this. The read tests switch their fixture, pressRead, idle checks and progress-bar assertions to ui. The pacer's waits turns into a call. The editor helper header stops defining rowText, setRowText and sampleKolvar22 and includes a shared GridText header instead. Its expectSampleKolvar22Shown now takes MainControls rather than the window. The main-window tests lose their local helpers, including modelControls, and use ui for geometry and ordering checks. This file still calls rowText, setRowText and sampleKolvar22, so it probably needs the shared grid-text header through its includes; that is worth checking.

One detail is the empty line left in the anonymous namespace once the local helper goes. It is harmless, and fillKolvar22Table stays there because only this file uses it. The test for the change is simply that the whole suite compiles and passes with every control reached through the handle. That shows every control in the handle's list of model controls is enabled and disabled as the window switches models.